The spin box that sits inside the gap of the settings caption crowds the words around it. Its edges nearly touch the text on both sides, which looks cramped. It should sit a few pixels clear of the neighbouring words while still fitting inside the gap.

In SettsGapSpin::reposition I find the widest gap in the caption text with widestGap, and I measure it with the caption's font metrics. Right now the spin box starts 2 pixels past the advance of the text before the gap. Its width is the gap's advance minus 4, with a floor of 36. That leaves only about 2 pixels of clearance on each side, which is too tight visually. The height logic and the vertical centring stay as they are.

The simplest fix is to widen the inset symmetrically: start at +4 and shrink the width by 8. That keeps the box centred in the gap with about 4 pixels on each side. I'll add a short comment so the offsets don't look arbitrary. The edge case is a narrow gap. There, the 36-pixel minimum takes over and the box can still overlap the following word, just as it can today. A test should check that for a wide enough gap the box starts 4 pixels past the preceding text and ends 4 pixels before the following text.